The test harness checks the HID reader library's enumeration, device selection and unplug/replug behaviour. It never checks hot-plug notification. An application that wants to react when a reader is plugged in or pulled out has to keep re-enumerating. The library is meant to offer a pollable descriptor for this through hidMonitorFd and hidMonitorDrain.

The suite should verify three things:
- The descriptor becomes readable when a reader arrives and again when it leaves.
- Draining clears it.
- The device list matches each event.

A library that does not yet provide the descriptor should be reported as pending, not as a failure.

The harness starts a client process that loads the library with dlsym and runs a list of ops: exchanges, enum, select:X, lasterr and wait. The wait op prints "waiting" and then blocks until it reads a line on stdin. When an optional entry point is missing, the client prints "<op> unavailable", so a case can tell "not implemented" apart from "broken". Nothing here touches a monitor descriptor. Because the descriptor belongs to the client's process, the harness cannot poll it from outside. The client has to do the polling and report what it saw.

I'll add two client ops. The first, mon, checks that hidMonitorFd and hidMonitorDrain were resolved, calls the first and prints "mon fd=N". It prints "mon unavailable" when either symbol is missing. The second, monwait:MS, polls that fd for POLLIN for up to MS milliseconds and records the elapsed time. It then calls the drain function and polls once more with a zero timeout. It prints readable or timeout, the milliseconds, and drained=1 if the second poll came back empty. Doing the drained check inside the client keeps the harness's view to a single line per event. If monwait runs before a successful mon, it prints "monwait no-fd" and does not poll a bogus descriptor. These ops probably need poll.h in the includes, so I still need to check that.

The case itself takes the shape of replugCase. It creates a reader, starts the client with "mon, wait, monwait:3000, enum, wait, monwait:3000, enum", and waits for the mon line. If that line is "mon unavailable" or "mon fd=-1", the case returns pending. Otherwise it adds the device, sends a newline and reads the monwait and enum lines. It then destroys the reader, sends another newline and reads the second pair. A pass needs both monwait lines to start with "monwait readable" and both to carry drained=1. The enum lines also need to be exactly "enum count=1" and then "enum count=0". That pins the contract that the reader is listed by the time the arrival is noticed, and is gone by the time the removal is. The elapsed milliseconds go into the output for diagnosis, but I won't assert on them. The whole case gets a 40-second deadline.

Every early exit calls c.finish(deadline), and that exposes a problem in Child::finish. It just reads lines until the deadline. A client that has already printed "waiting" sits blocked on stdin, so finish would drag on until the deadline and then kill the child. That turns a quick pending or failure result into a long stall that ends in a kill. So finish should first close the child's stdin if it is still open, and set in_ to -1. The waiting client then sees end of file and keeps running through its remaining ops. I should confirm that the wait op treats a failed fgets as "go ahead" rather than as an error. This also affects existing cases that use wait, but only in the direction of ending sooner, since send is never called after finish.

The case is registered right after unplug-replug as "monitor-arrival-removal". The header comment listing client ops gets entries for mon and monwait. With a library that lacks the entry points, the case should report pending. With a working library, it should show one readable and drained event on each transition, and list counts of 1 and then 0.